When the shell process starts, SpringBoard knows nothing about the applications that are installed. Nothing is registered until something asks for it, so lookups by bundle identifier, and hosting an application's live scene in the panel, have no application to act on. The shell should know every installed application, with its display name, badge and icon, before anything asks for one.

Right now runShellProcess sets up the application launcher and then loads the substrate libraries, and nothing fills in SpringBoard's application list. The panel code now asks the hosting provider for hostViewForApplicationWithBundleID:. It can also take the front‑most application's bundleIdentifier. Both paths probably expect an SBApplication to exist for that identifier already. I will read the installed list, make an SBApplication for each entry from its bundle identifier and display name, and register it with springboard::installApplication. This runs right after setUpApplicationLauncher and before loadLibraries, so the injected replacements find the applications when they run. It also runs whether or not noInject is set.

The badge value is a variant. A long long becomes an NSNumber, a string becomes an NSString, and anything else leaves badge untouched. The icon is loaded through UIImage's imageWithContentsOfFile: with the path mapped by foundation::devicePath. A missing file probably just yields a nil icon, but I still need to check that a nil iconImage does not break anything downstream. All of this runs inside an AutoreleasePool so the temporary strings do not leak into the startup pool.

A test should check two things: after shell startup each installed bundle identifier resolves to an application with the right name and badge, and a host view can be had for one without launching it first.